The link layer currently does the copy window's wording and bar arithmetic itself. It builds the "KALDIRONE --> 'folder'" direction line, and when sending a program it works out how many one-point bar steps each byte is worth. Those are display decisions, and the link code shouldn't own them. The window should be given only facts: which way the copy goes, which folder, and how many of how many program bytes have gone. The window should then word and draw these itself.

Right now the reader includes link/copy_window_text.h. It calls ReceiveDirectionText or SendDirectionText to build a string that goes into CopyWindowContent. For the program exchange it loops over ProgramProgressSteps(i + 1, count) and fires CopyProgress(StepOne) that many times after every written byte. So the link layer knows how the window phrases the direction and how the bar is scaled. I want CopyWindowContent to carry a CopyDirection (FromRecorder, ToRecorder, None) plus the folder. The window then turns that into text through CopyDirectionText, and the text helpers move to shell/copy_window_texts.h. The program case gets a single event, ProgramBytesSent(sent, count), called on every byte. TFenCopie100b::ProgramProgress does the stepping there. I could keep sending precomputed steps, but that leaves the scaling in the wrong layer.

There are edge cases. The program exchange has no direction, so it passes None with an empty folder, and the line must come out empty. PushExchange uses autoSave as the folder, and the get and put exchanges pass their folder the same way. The FakeEvents test double has to implement ProgramBytesSent, probably by reproducing the old stepping so the existing progress expectations still hold. Window tests that pass literal direction strings need the new fields. One test should check that "/lab/Tests/" sent ToRecorder reads "'Tests' --> KALDIRONE", and another that None gives an empty line. A third should feed bytes 1..4550 and see the bar at 50 halfway and exactly 100 at the end.